Shared globals still hold reference aliases (gstrAchID, gstrParm1, gstrParm2, gstrOrigAchID, gblnAchView, gblnAchUpd and similar) into the open document's state. The open document should be reached only through its session, so the aliases must go. Callers and tests need to use the session directly.

The shared globals header binds references such as gstrAchID, gstrOrigAchID, gstrParm1, gstrParm2, gblnAchView and gblnAchUpd to fields of ws::documentState(). That forces the header to include document_state.h and hides who actually reads and writes the document. I am dropping these aliases rather than keeping them as deprecated shims, because shims would keep the coupling alive. Every user then reaches the fields through ws::document().state(): the TCP/IP form's clearKeys, its request builders, its reply handling and startCommit. The reset comment also changes. fnResetAtLoad no longer covers the document, because the session resets that.

In the archive test fixture, setup uses doc() for the keys and login flags. The captions stay as they are, since they remain plain globals. One line is tricky: setLogin used to take gblnAchView and gblnAchUpd, and now takes doc().login.view and doc().login.update. That passes the login's current values back into setLogin, the same way the aliases did. The network window tests are rewritten in the same way. They still need to show that a retrieve stores the reply's keys in both achId and origAchId, and that clearing works.